The full-channel values for 8-bit and 16-bit pixels (255 and 32768) are written out separately in several pixel files. One is a bare float literal with a comment, and the others derive the value from pixel byte size. If one copy changes, these spots can silently disagree. Every pixel operation should take these limits from a single shared definition.

This file quantises float channel values with two literal constants. kMax8 is 255.0f and kMax16 is 32768.0f, noted as "the host's 16-bit range". The sampling code keeps its own copy as kOpaque<Pixel>, chosen from sizeof(Pixel). So the 16-bit range lives in two places that nothing ties together. Now that the channel helpers are moving into a shared channels header, kChannelMax<Pixel> is the one home for the range. I will include that header here and set kMax8 and kMax16 from kChannelMax<PF_Pixel8> and kChannelMax<PF_Pixel16>, cast to float. Keeping the local names means Quantised and its callers stay as they are.

The 16-bit value stays 32768, not 65535. A test should check that a full channel still quantises to 255 and 32768, and that rounding and clamping at the integer depths behave as before. The float path should probably still pass values through untouched; that needs a look.